The updater protects itself only against connections that fail to connect or go silent. An update service that keeps sending a few bytes a second is never counted as stalled, so a manifest check or a release download can hold a runtime worker without end. I want an overall time limit on the whole update check, covering every endpoint, and a separate one on the download. Each should fail with a clear message that states the limit, and tests should cover both.

Right now each request has only connect_timeout_seconds and stall_timeout_seconds. A trickle of data resets the stall timer each time, so neither timeout fires. I want two limits in TransportOptions: one for the whole check across all endpoints and one for the download. They need real defaults, so the behaviour holds in production. The check loop works out a single deadline before it starts. Each endpoint then gets only the time that remains, so a slow first endpoint cannot give a fresh budget to the next one. Once the deadline has passed, the error should name the limit rather than repeat the last transport error. The download just passes its limit through to the request. The request honouring time_limit probably needs a look in the HTTPS layer.

For the tests I want the fake service to trickle a path at a set rate, using a marker file that clear_markers also removes. In the check-failure table, a manifest trickled at 2 bytes a second with a 1500 ms limit should give "Update check failed: the update service sent no complete answer within 1500 ms". In the refused-update table, an artifact trickled at 2 bytes a second with a 2 s limit should give "Download failed: the transfer did not finish within 2 seconds". That case sits in the same table as the 16-byte size limit. Short limits keep the test suite fast, and the two messages pin down how the limits are formatted in milliseconds and in seconds.